The shared lot-list helpers for futures and options holdings are built around one closing object that values every part it takes as a futures close and reads the contract multiplier only once. A caller that needs to do something else with each part taken has no way in. Lot prices are also turned into numbers, so a lot that goes back to the list may not hold the price object the holding stored. I want small, general helpers: read a list, total it, take lots oldest first with a per-part callback, and keep prices exactly as stored, with results unchanged.

The header today puts everything in qv::lots. A Lot holds price and quantity as Number. The helpers quantity_sum, value_sum and value_sum_at walk the Python list directly. Deferred reads the multiplier from the engine once, on first use. The main piece is the Close class: it holds the quantity, trade price, side and multiplier, and has take_today and take_old. Each part taken is counted as closed and adds to a realized profit computed inside the class. Futures code builds a Close, calls the two take methods in the order the instrument wants, and reads realized(), remaining() and closed().

This shape has two problems. First, the profit booking lives inside Close, so any caller that wants a different result from each part taken would need a second closing class. Second, because the price is a Number, the rest of a lot that goes back to the list is packed from the converted value, not from the object that was stored. A lot list is saved state, so I want a partial take to leave the same price object in place. The one-time Deferred also differs from the host expression it replaces, which reads the multiplier once per lot.

My plan is to take the helpers apart rather than add options to Close. Lot keeps its price as a py::object and only its quantity as a Number. read_lots unpacks each entry once into a vector, with a fast path for two-element tuples and lists and the host's own unpacking errors for anything else. total_quantity and total_value sum in list order starting from the integer 0. total_value asks its factor function again for each lot and never for an empty list. Taking is done by take_oldest_first and take_old_lot. Each hands every part to an on_taken callback and returns the quantity still wanted. realized_pnl stays as a free function. Callers then build their own booking: futures sums realized_pnl over the parts through a lambda and reports quantity minus what is left as the closed amount. I am also moving everything into namespace qv, since callers already use qv::Number beside it.

The edge cases are the ones the old comments spell out, and they have to survive. take_old_lot runs whenever the old list has a lot, even when nothing is wanted. A lot of quantity 0 is dropped. A lot with a quantity and nothing wanted comes back unchanged. When the only lot is used in part, the field gets a new list holding just the rest. A list with more old lots, from a restored state or a settlement without a price, is taken like a today list while anything is wanted. The rest of a partly used lot goes back at the end, so it is still the oldest. A lot must be back in place before on_taken runs, so an engine error inside the callback loses no lot. I also drop value_sum_at, and the settlement code that used it needs a look.

Other code has to follow. The futures close_lots moves to the callback form with a ContractMultiplier. The quantity getters move to total_quantity over read_lots. The Number renames also reach these files: from, to_python, integer and equals. The options holding and any other user of Close, Deferred or value_sum_at probably need the same rewrite.

Tests should pin down several cases. A partial take leaves a rest lot whose price is the identical stored object. Empty lists give the integer 0 and never ask for the multiplier. Integer quantities sum to an int. A malformed entry raises the host's unpacking error. The zero-quantity old lot is dropped even when nothing is wanted. A partly used single old lot becomes a new one-lot list. A close beyond the held lots returns the uncovered amount, and the futures warning reports it.